The OvraLive test RefusedLoginsShowTheirReasons is flaky. The client tries a refused login again 3000 ms later, so by the time the test checks, the log may hold more than one "Access denied" line. The test should still pass then. It should still require one line for each refusal the server actually gave.

Right now the test expects exactly one log line matching "OVRA connection" and "Access denied". After a refusal the connection tries again 3000 ms later. If the test reaches that check after a retry has already happened, there are two or more lines, and the exact count of 1 fails for no real reason. Widening it to "at least one" would hide a missing or duplicated message. The meaningful check is that each refusal gets one line. The simulator records the login attempts, which I can count with sims[0]->log().count(0, 3). So the number of lines has to match that count and be at least one.

A line can lag slightly behind the attempt that caused it. I will poll with waitUntil until the two counts agree instead of comparing them once. The failure message should print both numbers. The rest of the test reads the login records afterwards and does not change.